Several accessibility events are told in ways that mislead screen readers.

First, typing a letter into a closed combo box makes its hidden list report a focus, even though the focus never moves.

Second, a masked field handled several keystrokes at once reports each caret move while digits are still waiting to be told. The caret then runs ahead of the text, and a reader that falls behind skips echoes.

Third, leaving a field says "unselected" for text the field selected itself as it took the focus.

Fourth, while a menu is open, the window under it reports focus on its own control, and the reader speaks that control in place of the menu item.

Each of these should be quiet. Real changes should still be told.

The event pipeline in this test file feeds Qt accessibility events through ordered steps and records what reaches the bridge. There are four problems, and I want the tests here to pin down each one.

The first is the closed combo box. When a typed letter finds a choice, Qt's hidden list view emits a Focus event on the matching row. The combo step, tellAComboChoiceWithItsBox, treats any Focus from a view with a combo box as the popup being focused. It also forgets the described choice on any focus, which would wipe the "Conservative, 2 of 3" description. The simplest guard is at the top of that step: if the event is a Focus from a view that is not visible and belongs to a combo box, pass it through untouched. It goes on down the pipeline, but it does not forget the description or mark a popup. The other file's combo tests suggest I also confirm that the closed list's selected row follows the choice. In the existing popup test I append a Focus on combo->view() with child 1 and check two things: nothing more is told at once, and describedChoice still reads "Conservative, 2 of 3".

The second is the masked keystrokes. tellTheNextKeystroke releases one text change and the caret move after it, then waits a gap. The bridge reports the caret's position at the moment it sends the event, not the position stored in the event. So an early caret move already points past characters that have not been told. I could rewrite the caret position instead, but the bridge reads the live widget, so that would not help. The fix is to skip a caret move while any text change is still queued, so that only the last one is told. The masked-field test changes to match: the first batch is unchanged, and after that "caret moved" follows only the sixth digit.

The third is selection on leaving a field. tellTextNewsAfterItsFocus now drops selection and caret news for the focus widget until its focus has been told, and passes everything else. But a field that selectAll'd on entry then deselects as the focus leaves, and Orca says "unselected". I need to remember whether the user made a selection after the focus was told; I expect to call that m_userSelected. For an object that is no longer the focus widget, the news passes only if it is not the field whose focus was told, or if the user did select in it. The test loops over both cases. In each, the pre-focus selection is told nothing; with a user selection, "selection" and "caret moved" are told on leaving; without one, nothing is. For this test, describe needs a name for TextSelectionChanged and should stop before naming the object, the same way it does for the caret.

The fourth is the open menu. When a QMenu pops up, the window under it is activated again and its field reports Focus. A reader speaks that control instead of the menu item. While QApplication::activePopupWidget() is a menu, such focus should be dropped. Once the menu closes and the field has focus again, it should be told.

The menu test needs a real popup, so I add QMenu, QApplication and the qt_test support header for waitUntil. The test waits until the menu is the active popup, checks that a field Focus is dropped, closes the menu, waits for the field's focus to come back, and expects "focus " to be told. One edge case: activation is asynchronous, so I assert on the wait rather than assume it. The cross-file combo tests cover typed letters on a real window through the bus.